Shutting down a process that runs the Prometheus metrics endpoint can take noticeably long. Destroying the endpoint stops the embedded HTTP server, and that stop blocks until the server's listening thread notices it should quit. That thread only checks between polls that can each last up to about two seconds. A clean shutdown should finish at once and not sit idle for seconds. This matters for quick restarts, tests that create and destroy endpoints, and supervisors that enforce stop timeouts.

Today `MetricsEndpoint::~MetricsEndpoint` only calls `impl_->exposer.reset()`. Resetting the exposer drives civetweb's stop. That stop sets a flag and joins the listening thread, but the thread reads the flag only after its poll on the listening socket returns. With no traffic the poll runs until its timeout, up to 2 s, so destruction stalls for that long. I can't change civetweb's poll interval from here, and a blunt shutdown of its socket would mean reaching into its internals.

The simplest way to wake the poll is to make the socket readable, so I connect to our own port. Before resetting the exposer I start a helper thread. It builds a `sockaddr_in` from `impl_->host` and `impl_->port`, and maps "0.0.0.0" to loopback because that address can't be connected to. It then opens a non-blocking TCP socket, connects, closes it, and sleeps 20 ms. It repeats this until a shared atomic flag says the reset has returned, and never more than 200 times. A single connection isn't enough, because it may arrive before the server has set its stop flag; repeating covers that race. The sockets are non-blocking so a backlog full of idle clients can't hang the helper, and they use `SOCK_CLOEXEC` so nothing leaks into children. After the reset I set the flag and join the thread. I need to add the includes for `netinet/in.h`, `<atomic>`, `<chrono>` and `<thread>`. The mapping only handles IPv4 hosts. An IPv6 bind would probably get no wake-ups and fall back to the old delay, which still needs a look.

A test should create an endpoint on an ephemeral port, destroy it, and assert that destruction takes well under two seconds. It should do this for both a loopback host and "0.0.0.0".